The wall-clock harness reports how long the grid's refresh, its paint events and the window's update requests take on each tick. It measures only wall time, so when other processes are busy and keep the GUI thread waiting, the numbers grow even though the grid's own code is no slower. That makes it hard to tell whether a paint change, such as how often cell texts get shaped, really costs or saves work. The harness should also report, for each of these, the CPU time the GUI thread actually spent, as percentiles next to the existing wall-time ones.

Today the wall harness times the parts of a tick with the steady clock. TickTimes holds refreshMs from the tick's start to the first look after the refresh returns. It also holds paintMs and updateMs, summed over the viewport's Paint events and the form's UpdateRequest events until the next tick. Deliver wraps QCoreApplication::sendEvent between two Clock::now() calls and returns the elapsed milliseconds and the end point as a pair. RunWall collects these into vectors and prints percentiles. Everything is wall time, so a paint that was descheduled halfway looks as expensive as one that did twice the work.

That matters now because the grid's text caching is changing. Texts seen only once are meant to be drawn directly rather than shaped and kept, and the new benchmark puts a new text in every visible cell. To judge that change on a real machine I need to know what a paint costs the GUI thread, not how long it took with other load around it. The thread's own CPU clock answers that. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and turn it into milliseconds in a small helper next to Ms. Process CPU time would be wrong here, because the worker thread decoding frames would be counted too.

Deliver is the single point where paint and update events are timed, so it reads the thread CPU clock before and after sendEvent along with the wall clock. It returns a tuple of wall ms, CPU ms and end, which needs <tuple>. The two call sites in eventFilter unpack three values and add the CPU part to new paintCpuMs and updateCpuMs fields. The paint branch gets braces because it now updates two fields. For the refresh I keep a refreshCpuStart_ member, set in StartTick right where t.start is taken, after the probe lookup, so the harness's own work stays out of it. When the refresh returns, refreshCpuMs is that difference. Like refreshMs it defaults to -1.

Some edge cases. Only nested deliveries of the same event are blocked by inUpdate_ and inPaint_, so the CPU time of a paint sent from inside an update request counts in both updateCpuMs and paintCpuMs. That matches how the wall numbers already nest. CPU time can only be less than or about equal to wall time for the same span. If it is clearly larger, the clock or the bracketing is wrong. Ticks are accumulated only when open_ and refreshed_, the same as the wall fields, so the two sets stay comparable tick for tick. refreshCpu is pushed for every recorded tick, next to refresh, so its count matches.

The output gains refresh_cpu_ms, paint_cpu_ms and update_cpu_ms percentile lines after update_ms. Anything that parses the harness output by line order rather than by name probably needs a look. The existing names and their meanings stay as they are.

To check it, run the harness on a quiet machine and see that the CPU percentiles sit close to the wall ones. Then run it beside a CPU hog pinned to the same core: the wall percentiles should rise while the CPU ones barely move. The wall harness, compared before and after the seen-once rule, should show paint_cpu_ms falling on a board where every line changes.